The programs' own modal dialogs cannot be tested today. Running one blocks the test in Qt's modal loop, and the test has no record of what the dialog showed. Tests need such dialogs to show, be recorded, be answered or worked from a script, and never hang.

The UI seam interface already routes message boxes, file dialogs, opened addresses and started processes through a virtual service. The desktop form does the real thing, and the scripted form records each call and answers it. A program's own dialog sits outside that seam: whatever calls exec() on a QDialog goes straight into Qt's modal loop. Under test, nothing answers the dialog, so the test cannot go on. I will add a pure virtual ExecDialog(QDialog&) that returns IDOK/IDCANCEL-style results. Beside KvMessageBox I will put a free KvExecDialog wrapper, and I forward-declare QDialog so the header stays light.

In the desktop form, ExecDialog just calls exec(). The scripted form shows the dialog without a modal loop. It records the template id (only for a KvDialog, otherwise -1), the window title, and the text of each control that has an id. It then pops the next scripted answer, which may work the controls, and falls back to IDCANCEL when no answer is queued. Reset has to clear the recorded dialogs and the queued answers as well. Callers that exec() dialogs directly probably need to move to KvExecDialog; I still need to look at which ones do. Tests should pin down three things: the recorded title and control texts, that an answer's return value and its edits come through, and the cancel default when no answer is scripted.